The look-and-feel tests pick button and slider types by raw integers (0, 1, 2, 6, 10 … for buttons, 6, 18, 21 … for sliders) and cast them at each use. A reader cannot tell which type a case covers, and a renumbering of the enums would silently point the cases at different types. The tests should name the types and modes they mean, and keep plain numbers only where they deliberately test values that no type has.

In the ButtonLAF tests, `changeImageOfLAF` is called with a side cast through `(ButtonLAF::ButtonTypes)`, so `c.sides` probably holds ints today. The "types without image" test loops over ints and casts each one when building a `FramedButton`. The slider tests do the same thing, with an int-taking `Knob` constructor and an int `Case` struct. The root cause is that the cases are written in the enum's underlying numbers rather than its names. I'll have the enums give their empty slots names (`blank0`, `blank1`, and so on), so that even the "draws nothing" cases can be spelled symbolically. I also need to make sure `c.sides` becomes a container of `ButtonTypes`, so the cast at the call can go.

Two values, 30 and -1, stand for numbers that no type has. They have to stay explicit casts, because they test out-of-range input and have no name. I'll add a comment saying so. The `<< type` streaming must still compile with an unscoped enum, which it should, since the enum converts to int. The expectations themselves must not change: an empty `onFrame` and a blank render for every blank or unknown type.